When a language package is saved, a last update file typed straight into the key box should be what gets stored, just as one picked with the search button already is. Today only the picked file is covered by a test. Typing is a normal way to name the file, so losing the typed name would quietly record the wrong base file.

A test already pins down that a display package save takes its base file from the search button. Nothing yet checks the other path, where the developer types the file name into EdKey by hand. Other dialogs in this work had boxes that did not deliver what they showed, such as an id box that cut a larger id to four digits and rows that became current before they were selected. So I want the load/save dialog checked for the same kind of gap. Whether the typed text reaches the package still needs a look in the dialog code, and if it does not, the dialog needs fixing too.

The test gives a TKvPkgLanguage an old last update file, "Old.lan", and opens the dialog in save mode. It focuses EdKey, selects all of it and types "Spanish.lan" over it. It also fills EdFileName, since OK probably needs a file name. After OK it expects LastUpdateFile() to be "Spanish.lan", not the old value.